Message boxes today always go through the backend's own mechanism: SDL's native box on the SDL backend, and plain standard-error output on the headless backend. The app's regular dialog should be used where one can be shown, with those mechanisms only as a fallback. Offscreen runs, which nobody watches, should keep writing messages to standard error.

Right now each entry in kBackends wires showMessageBox straight to a backend primitive. For SDL that is sdl::ShowMessageBox, and for the headless entry it is WriteMessageBoxToStandardError. So a box never uses the app's own dialog, even though passwordPrompt already goes through DialogPasswordPrompt. I plan to wrap each primitive in a small lambda that calls ShowMessageBoxDialog with the request and passes the old primitive as the fallback. That way the dialog path is tried first, and each backend keeps its own behaviour for cases where no dialog can be shown. I prefer this to adding a dialog check inside each primitive, because the fallback stays one explicit argument per backend. ShowMessageBoxDialog still needs a look to confirm how it decides a dialog cannot be shown.

UseOffscreenBackend is the edge case. It installs the headless services through InstallBackendServices, which would now bring in the dialog-first box. But an offscreen display has no viewer, so a dialog there could wait forever for an answer. After installing, I override the box with SetBackendMessageBox(WriteMessageBoxToStandardError). Tests should cover three things: the offscreen mode writes to stderr without blocking, the headless path falls back when no dialog is possible, and SDL uses the dialog when one is available.